Several sources in the project, including the dispatch test for audio records, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with extra spaces. The formatter check flags these files, which adds noise to reviews. Reformat them to match the style without changing behaviour.

In the audio dispatch test, the helper that reads a value on the microphone's thread calls QMetaObject::invokeMethod with the object, the lambda and Qt::BlockingQueuedConnection all on one line. That line probably exceeds the column limit the formatter enforces. The block that fills AudioStreamConfigurationEvent has its trailing comments (playback stream, generations, microphone request, buffer in microseconds) padded one space further than the formatter's alignment, which is two spaces after the longest statement. The same kinds of drift appear in the controller and in the other test sources: long stream-operator chains, long argument lists and long conditions.

I am letting the formatter decide every wrap and alignment, not fixing lines by hand, so the result matches its output exactly and the check stays quiet. For invokeMethod, the formatter breaks after the opening parenthesis and indents the arguments. Only whitespace changes. The field values, the comments and the connection type stay the same, so this needs no new test. The existing tests should pass unchanged, and the formatter check should report no differences.